When the polling timer tidies up window sizes, it only handles the main form, and only when that form is maximised. The register list window can stay maximised or keep growing wider than is sensible. A normal-state main form that has been dragged too wide is also left alone. Both windows, the main form and the list window when it is visible, should be brought back within a sensible maximum width. A maximised one should return to a normal window at its widest allowed size.

Today windowSizes looks only at the main form. If it is maximised, it calls showNormal and resizes the form to kMaxMainWidth twips, less the frame width, at the screen's available height minus px(100). A main form in normal state that the user has widened past that limit is never corrected. The register list window is not considered at all. I want the same rule for both windows, so I'll pull it into a small local lambda that takes a widget and a twips limit and still uses f.px for conversion. First it un-maximises the widget, as now. Then, if the widget is not minimised and its frame is wider than the limit, it shrinks the width and keeps the current height. Minimised windows have to be skipped, because their geometry is meaningless.

The list window needs its own limit, a new constant of 11000 twips. This code has no direct handle to that window, so the parts struct gets a new optional callback, listWindow, which the Program side fills with registerWindows()->lista(). I null-check both the callback and its result, and act only when the window is visible. A test should check that a maximised window comes back at the limit width, that an over-wide normal window shrinks with its height unchanged, and that a minimised or hidden list window is left alone.